The table's Game object keeps its own copy of the rules state: board, seat to move, scores, pass count and jewel flag. It applies captures, passes and the end of the game with its own code, next to the Position rules class that does the same things. The two can drift apart, and building a Position from a Game means copying every field by hand. I want the Game's state to be one Position that Game reads and drives, with no duplicate fields. Play, scoring, passing, rotation and the end of the game must behave exactly as they do now.

At present Position::place does a whole move in one go. It writes the mover's face, clears taken, and runs a lambda over each of the eight directions that moves faces to the mover. In the count rule that lambda also lowers the former owner's score. After that it adds gainFor(scoring_, taken) to the mover and calls endPlacement. endPlacement either marks the game over when the board is full, or resets passCount_, turns the jewels if needed and moves to the next seat. pass counts the pass and either moves on or ends the game. Game has its own copies of the same fields and its own versions of this logic, and Position::of rebuilds a Position from those fields. Game cannot just call place, because the table animates each captured face along its line and has to stop between steps to show it. A single call that does the whole move gives it no place to do that.

So I will split the move into steps that Game can call in order. putFace writes the mover's face, lowers empty_ and resets jewelTouched_ and the new taken_ counter. takeLine walks one direction and accepts a callback, so the animation can hook in. takeFace moves one captured face to the mover. endPlacement settles whether the board is full. countPass records a pass. handOn gives the turn to the next seat. place and pass stay as composites built from these steps, so callers of Position get the same results. Another option is to keep Game's fields and sync them after each move. That is the duplication I am trying to remove, so I am not doing it.

Scoring has to become incremental, because Game will read scores() between steps. In the count rule, putFace gives the mover one point and each takeFace moves one point from the old owner to the mover. In the points rule, the k-th face taken adds k, so the running total is 1 + 2 + … + taken. The final totals must match what gainFor gives today. I still need to check gainFor, especially for the count rule, to confirm it is exactly the taken faces plus the placed one. The comment in place relies on the eight lines from a cell never sharing a cell, which is why the lines can be processed one at a time.

Game needs a Position before any size has been chosen, so I am adding Position::empty. It makes a board with no layout, and newGame becomes empty followed by layOut. There is a catch: a size-0 board has empty_ == 0, and the constructor would mark it over. I will guard that with board.size() > 0, because no board means no game yet. layOut rebuilds the Position so that empty_ and over_ are recounted after the starting faces go down. Position::of becomes a copy of game.position() with rotation set.

Some end-of-game cases must keep their current behaviour. When the board fills, the game is over, the mover stays to move, and the jewels do not turn. When the pass count reaches Seats, the game is over and toMove_ does not advance. A pass always clears jewelTouched_. turnJewels will call Position's own turnJewel rather than the board's, so that any bookkeeping Position attaches to a turn happens in one place. I need to check what that member does. Elsewhere, Game's fields become accessors, so callers that wrote game.board, curPlayer or scores now call functions. The test helper load has to build a Board and a Position instead of setting fields, and the fake view's repaint-all flag and gain size need the same update.

Tests should play the same move sequence through place and through Game's step-by-step path, and check that board, scores, toMove and passCount agree under both scoring rules. They should check that Position::empty(0, …) is not over, and that a board-filling move ends the game with the mover still to move and no rotation. They should check that the last of Seats passes ends the game without advancing the seat, and that points-rule gains come out as triangular numbers.